When a message points at an empty field in a source line (for example an empty value between two commas), the report still gives it an end column, as if the field covered some bytes. An empty field should carry no end column, matching how the record treats it. This keeps editors from highlighting a range that isn't there.

In in_luogo, when the message has no end column yet, I look up the field at the message's column with campo_alla_colonna on the whole line. I then set colonna_fine to the field's fine plus one, without any further check. For an empty field such as the one in "pendenza, , 0", that end lands at or before the start column. The report then shows a span that covers no byte, while the record keeps no end for such a field.

The fix is to take the field's end only when fine plus one is strictly greater than m.colonna. Otherwise colonna_fine stays zero, which I expect the report to write as null. I leave the field naming untouched, so an empty field still reports its campo and unita. Fields that are not empty keep their end exactly as before.

The test uses a curve line with an empty value and finds the "non-numero" message. It checks column 11 and checks that colonna_fine is null. The same report must still give end columns and related places for the station messages.